The hotkey field currently drops Ctrl and Alt whenever both are held, even when Shift is held too. So Ctrl+Alt+Shift+K is stored as Shift+K, and users cannot assign that three-modifier combination. Only plain Ctrl+Alt should be refused. Ctrl+Alt+Shift should be kept as its own valid combination.

Right now HotKeyEdit::FromKey builds mods from Shift, Ctrl and Alt. It then tests whether both the kCtrl and kAlt bits are set, and if so it clears those two bits. That mask test ignores kShift, so a Ctrl+Alt+Shift press loses Ctrl and Alt and keeps only Shift. That is a different hotkey from the one the user pressed. The fix is to compare the whole mods value with exactly kCtrl|kAlt and zero it only on that exact match. Clearing the bits only when Shift is absent would give the same result, but the exact comparison says directly that this one combination is refused. The check runs before kExtended is ORed in, so the extended bit survives a refusal. The class comment in the header needs rewording to match the new rule.

Tests should pin down four cases:
- Ctrl+Alt+U still gives 0x0055.
- Ctrl+Alt+Shift+K keeps all three modifiers, giving 0x074B.
- Ctrl+Alt+Home is refused but keeps the extended bit, giving 0x0824.
- Alt+Shift+K is unaffected, giving 0x054B.